The axis-split test cases for the mapping code are hard-coded as a C++ table inside the test file. To add or correct a case, someone has to edit and recompile the test source. Other tests in the suite, such as the DMA header tests and the layer-kind tests, are moving to golden data files kept outside the code. The split cases should move the same way. Each case should get a readable name in test output, and the test should check exactly the same things it checks today.

Today AxisSplit is parameterised over a SplitRow struct holding total, max, align, pieces and piece. The rows are listed inline in INSTANTIATE_TEST_SUITE_P, most with a short comment such as "fits in one piece" or "maximum below the alignment". The test builds a Split from the first three fields and compares pieces and piece. It expects valid() to be true exactly when both outputs are nonzero. When the split is valid, it also checks that total, max and align are stored unchanged. Those checks are good. The problem is only where the data lives and how it is loaded.

I'll switch the fixture to TestWithParam<golden::Case> and load the cases from "mapping/axis_splits.txt" through golden::cases. I'll use golden::line_name as the name generator so that a failure points to a line in the data file. This follows what the DMA header test now does with golden::numbers and golden::words. I'm not adding a new parser here because the shared golden support already does that work. Each case has two fields: the inputs total, max and align, then the expected pieces and piece. I assert that there are exactly two fields, then read each one with golden::words.

For the edge cases, I use .at() on the first read of each value so that a short line fails cleanly instead of reading past the end. Index access is fine afterwards because .at() has already checked those positions. The 4294967295 row has to keep working, so golden::words must return values wide enough for uint32_t. That holds if it produces words, but I should confirm its element type. The comments on the existing rows (alignment 0 and 1 do nothing, a maximum of 0 cuts nothing) should move into the data file if the golden format allows comments.

The include of "fakes.h" becomes "support/mapping_fakes.h", plus "support/golden.h", which matches how the other tests are being reorganised. The data file itself has to hold all ten current rows with the same expected values so nothing is lost. Probably the build also needs to know where the test data lives, and that needs a check. The test should still pin down pieces, piece, the valid() rule, and that valid splits keep their inputs.